When the mouse wheel is turned over a scrollbar itself, and not over its list, the list keeps moving on later frames until it reaches its end. Nothing clears the wheel's movement in that case. A single wheel turn should move the list once by the turned amount and then stay put, whether the pointer is over the list or over the bar.

Right now gui_scrollbar adds gui_scrolloffset to the position p before it registers its track and thumb elements, and it never clears the offset. In the fits-entirely path, values_scrollfits resets gui_scrollextent but not the offset. When the wheel is taken over the list, something upstream probably resets the offset every frame. When the turn lands on the bar, as in the program's panels, nothing does. The leftover value is then added again every frame, and also by any later bar, so the list runs to its end.

I'll make the bar the place that uses up the wheel's movement. After the gui_element calls, it adds the offset to p and sets gui_scrolloffset to 0 before clamping. values_scrollfits also sets the offset to 0, so a list that already fits doesn't leave a stale value for the next bar. The header comment should say the offset is spent and reset along with the extent. A test should hover over the bar, turn the wheel once, run several more frames, and check that the position moved by exactly one turn's amount.